The settings dialog tests and the audio dialog tests each define their own fake set of dialog controls. The two fakes are nearly the same class, written twice, and they have drifted apart. One records focus, selection and beeps and the other does not. They also name the radio-group click differently: one calls it Click and the other Choose. Any new dialog test would need a third copy. I want one shared fake that both test files use, with a single name for clicking a radio button. The tests themselves should keep checking exactly what they check now.

Today the settings dialog test keeps a FakeControls class in its anonymous namespace. It holds text, check state and text limits in maps keyed by control id. Focus, SelectAll, CaretToEnd and Beep do nothing. There are two helpers. Click(first, last, id, skip) checks id within a range and unchecks the rest, except the skip id. Labels() joins the ten bitrate labels, from kIdBitrateFirst to kIdBitrateLast, each followed by a blank. The audio dialog test has its own FakeControls with the same maps. It also counts focused, selected and beeps, and its radio helper is Choose(first, last, id) with no skip.

This is plain duplication. Both classes implement the same DialogControls interface, differing only in Focus, SelectAll and Beep. The differences are gaps and accidents, not intent. A shared header under layerforge, fake_dialog_controls.h, with a FakeDialogControls class lets both tests use one fake. I take the richer behaviour, the one that records focus, selection and beeps, so nothing the audio tests observe is lost. The settings tests simply ignore those fields.

I keep the radio helper under the name Click. It needs the optional skip argument that the settings test uses, because its channel group passes kIdDeleteAfterConversion, which lies inside the mono to joint-stereo id range. With skip defaulting to something that is never a real id, the audio test's Choose(first, last, id) calls become Click(first, last, id) and behave the same. I should check what default the shared class gives skip. Zero works if no control has id 0. I will check the id constants in dialog_layout.h to confirm that.

Labels() is specific to the settings dialog because it walks the bitrate ids. It does not belong in a fake meant for every dialog. So I move it into the settings test file as a free function, Labels(FakeDialogControls&), which builds the same string. The call sites change from c.Labels() to Labels(c), and the expected strings stay as they are, for example "32 48 56 64 80 96 112 128 160 192 ". Every FakeControls declaration in both files becomes FakeDialogControls. The audio test no longer needs cstdio, map or dialog_controls.h directly, since the header brings those in.

The shared header must include what it needs itself: the DialogControls interface, map, string and the snprintf declaration. It must also stay usable from both test translation units. I will define it inline in the header or put it in a small test-only library. I will check the build files, so that both test targets can find the header and, if there is one, link the source file. I also need to decide its namespace. The tests use it unqualified from inside their anonymous namespaces, so putting it at global scope or in the project namespace is fine.

No new test is needed, because the change only restructures test code. The existing tests are the check. The settings suite must still see the default mono labels and the relabelling to "64 96 112 ... 384 " after joint stereo. In that case the delete check box has to stay checked after a channel click that skips it. The audio suite must still store each sample rate and the broadcast profile picked through Click, and any assertions on focus or beeps in its range-refusal test must still hold. If all of these pass unchanged, the shared fake is faithful to both originals.